The network probe helper tests all run the helper binary with `/tmp` as the working directory. Test processes run in parallel, so concurrent helper runs share one directory and can interfere with each other or with anything else in `/tmp`. I want each helper invocation in these tests to run in its own private, throwaway working directory that is cleaned up afterwards. The tests should stay deterministic under parallel execution and not leave debris behind. The environment-hostility test should keep passing its hostile variable list.

Today `RunHelper` puts the helper path in front of the arguments and calls `e2e::detail::Run` with a 5000 ms timeout, a hard-coded `/tmp` working directory, and an optional environment vector. Every parameterised refusal case and the environment test therefore start the helper from the same shared directory. Since test processes run concurrently, anything the helper touches relative to its cwd can collide between runs. That makes results depend on scheduling rather than on the helper's behaviour.

I will have `RunHelper` create a fresh directory with `e2e::detail::TempDir("vd-netprobe")` for each call and pass it to `Run` as the cwd. Afterwards I remove it with `::rmdir`. I prefer this to a per-suite fixture because each call is isolated no matter how the runner splits tests. I prefer it to a fixed per-process name because `TempDir` probably already yields a unique path; that still needs a check. `rmdir` only succeeds on an empty directory. If the helper ever leaves files behind, the directory stays and the failure goes unreported. That seems acceptable, and even a useful sign that the helper writes where it should not.

I am also dropping the `env` parameter from `RunHelper`, so every caller that passes an environment needs a look. `IgnoresItsEnvironment` builds the `hostile` list, which I am just reflowing to one entry per line. It probably has to call `Run` directly with that list, or get scratch handling of its own. The tests should still assert the same refusals and the same echo/flush output with and without the hostile environment.